When downloads are queued, the in-place check for non-patch game files looks up the expected file in the update manifest by path. That lookup can refer to the wrong entry, or fail, when the entry being fetched differs from the manifest's. The check should compare against the file actually being fetched, so correct local files are skipped and others are downloaded.

In QueueDownloads, the callback passed to QueueFilesToFetch receives both the path and the FileToFetch. For non-patch files in a game stage, it asks IsInPlace whether the file under the game folder already matches `update.at(path)`. Everything else in the callback already works from the passed-in entry. The pre-download takeover uses `file.name` and `file.wanted.md5`, and KeepsTakenOver gets `file` itself. So the in-place test is the odd one out. `update.at(path)` depends on the path key being present in `update` and on that entry being the same descriptor as the one being fetched. If the key is missing, `at` probably throws. If it is present but describes something other than `file.wanted`, the file gets skipped or fetched wrongly.

My fix is to pass `file.wanted` to IsInPlace. That keeps the callback consistent with itself and drops the map lookup. I still need to check that `file.wanted` has the type IsInPlace expects and that QueueFilesToFetch fills it from the update entry for non-patch files.

A test should cover two cases. A game file whose on-disk content matches `file.wanted` is not queued. A path whose wanted entry differs from the `update` lookup uses `wanted`.